Shredding a file on Win32 ends with a burst of name-scrubbing renames and then a delete. Every one of those steps goes by path, so the system opens and closes the file by name each time. Listing a file's alternate data streams also reopens it by name, even though the shredder already holds it open. Under Wine each lookup by name costs more than the rename it serves, so the tail of every shred is slow. The shredder should reach the file through the handle it already holds. It must never replace another file on rename, and it must still list every stream.

Today `FileShredder::Shred` truncates the targets and then calls `ScrubName(env_.fs, ...)`. That call does `fs.Rename(current, candidate)` for each round and collision retry. The shred then ends with `env_.fs.RemoveFile(current)`. On Win32 these map to MoveFileExW and DeleteFileW, and each of those opens the file by name, acts, and closes it. `OpenStreams` likewise calls `env_.fs.ListStreams(path, names)`, which is one more open by name, although `targets.front().file` is already an open handle. The cost is all the repeated name lookups, and that is what hurts under Wine.

My plan is to hold one handle for the entry itself. I open it with CreateFileW using DELETE | SYNCHRONIZE, sharing read, write and delete as DeleteFileW and MoveFileExW do, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. This becomes a new `WipeEntry` with `Rename` and `Remove`, which `WipeFs::OpenEntry` hands out. The base default goes by name through Rename and RemoveFile, so other file systems keep working unchanged. For the rename I call NtSetInformationFile with FileRenameInformation and ReplaceIfExists = FALSE rather than SetFileInformationByHandle. That keeps it one request on a full NT name, and an existing target still fails, which maps to Exists through RtlNtStatusToDosError. The NT name only comes cleanly from the "\\?\" form, so I turn that into "\??\...". Any other form falls back to MoveFileExW by name, which keeps the old resolution rules. The FILE_RENAME_INFO buffer is a vector of uint64_t, sized from offsetof(FileName) plus the name and a terminator, so it is aligned. `Remove` sets FileDispositionInfo and then drops the handle, because the entry goes with the last handle. The shredder must reset the entry afterwards.

For streams I add a virtual `WipeFile::ListStreams(names)` whose default clears the list and fails. The Win32 file asks GetFileInformationByHandleEx with FileStreamInfo. It grows the buffer by four times on ERROR_MORE_DATA, up to a cap, and treats any other failure as "not answered here". It walks the records by NextEntryOffset and skips the unnamed "::$DATA". The shredder tries the handle first and falls back to listing by name, so no stream goes unlisted where Wine or some file systems do not answer through the handle.

`ScrubName` has to work over either renamer. I turn its body into a template over a rename callable, keep the WipeFs overload, and add one taking a `WipeEntry&`. In `Shred` a failed `OpenEntry` or a null entry counts as Failed. The scrub's returned name is no longer needed, because the handle follows its own renames.

There are some edge cases. A file someone holds without FILE_SHARE_DELETE refuses the DELETE open, and that should come back as Locked before any rename happens. The shredder now fails there early, where before the delete by name would fail late. Test doubles such as `SnapshotFs` must wrap `OpenEntry` so their rename recording still sees these renames. I do that with a recording entry that tracks its current path.

A test should pin down several things. Opening the entry while another handle shares only read and write returns Locked. Renaming onto an existing file gives Exists and leaves that file's bytes intact. Successive renames follow the entry, with the content intact under each new name and only the last name listed. Remove followed by reset leaves only the other file in the folder.